Closing a compose window while the settings file cannot be replaced is already reported as an unhandled error, and the application keeps running. Other windows also write settings on OK or close, notably the Options dialog and the message viewer window, and nothing checks that they behave the same way. If such a write fails there, it should be reported as an unhandled error, the window should still do what the user asked (accept, or close), and the event loop should keep running. Otherwise a disk or permission problem could silently lose settings or bring the program down.

The unhandled-error tests cover one settings-write failure path, closing a compose window with unwritable settings. That test blocks the settings file, triggers the write, and checks two things: the first recorded message starts with "Unhandled error: ", and a zero-delay QTimer::singleShot still fires, so the loop survives. The Options dialog's OK handler and the message viewer's close path probably persist settings through the same machinery, but nothing pins down that their failures travel the same guarded route rather than escaping or being swallowed.

I want one table-driven test rather than a copy per window, since the setup and checks are identical and only the action differs. Each case is a name plus a std::function, and SCOPED_TRACE names the failing case. Before each case I reset the settings state: ReleaseSettings, remove Options.ini under dir.path(), InitialisePaths, then BlockSettingsFile. This keeps one case's cached or half-written state out of the next. After the loop I do the same reset once more, minus the blocking, so later tests start clean. For Options, a stack TfrmOptions is shown and btnOK is clicked. For the viewer, the window is heap-allocated and held in a QPointer because it may delete itself on close. After Pump(20) I accept either a destroyed or a hidden window; the point is that the close went through despite the failure. The test needs the options_dialog and message_viewer_window headers and <functional>.

The test checks that errors are non-empty, so the failure is not swallowed, and that the first message has the unhandled prefix. Checking with rfind at position 0 avoids depending on the rest of the message text. The singleShot check proves the loop still runs after each case. If either window currently lets the exception escape or hides it, the production side needs fixing so the write goes through the same guard the compose window uses. That still needs a look.